The extra-case test table does not cover a counter restart that lands on a day with no daily record. In that shape, the readings on the last day since the restart stand above the period's starting value, and only the restart day's hourly data reveals that the counters restarted. The two 'M' line seeds, QX61NormalM02 and its onepipe variant, should be checked against this shape. Then a regression in how the restart is detected, with the daily record missing, would be caught.

ExtraCases() builds a static list of Scenario values and attaches them to seeds with on(...), one group per round. The eighth round added restart scenarios for QX-61/3, such as restartRolledPastDay, where the rollover and the reset both fall on days that keep their records. No existing case combines a restart on a day marked in missingDays with later readings that climb back above the period's first value. In that situation, comparing daily totals alone would suggest that no restart happened. The detection then has to rely on the hourly data of the restart day.

I want a four-day scenario. Rollover is at When{0, 8} and the reset is at When{2, 4}. Day 2 is listed in missingDays, and hourlyDays covers days 2 and 3, so the restart day has hours but no daily record. blockDays is 5 and daysBefore is 3, so history runs before the period. The events include one at day -1 and pairs with values 13 and 11 spanning days 0 to 3, including one that crosses midnight from day 2 into day 3. This exercises event bookkeeping across both the missing day and the period boundary.

I am adding this as a new named static Scenario rather than changing restartRolledPastDay, so the earlier cases keep guarding their own shapes. I attach it to both "QX61NormalM02-onepipe" and "QX61NormalM02" as a ninth round, because the two variants may read hourly data differently. The test should confirm that the restart at day 2, 04:00 is recognised even though the last day's readings exceed the start.